The encoder, Hall, observer and auxiliary speed-feedback pages each exist as their own page class. They share most of their layout, speed pair handling, tooltips and Tab chains, so any fix has to be repeated in several places and the copies drift apart. The page code is being folded into a single page that is told which variant to show. The encoder page test has to construct its page that way, and every existing check must still pass unchanged: caption, fields, speed-pair ordering, tooltips, refresh and the Tab chain.

Right now the encoder test includes the header for `CSpeedFeedback1Page`, aliases it as `P`, and builds each page with `P page(&host)`. Every test body goes through that alias. They check that the caption reads "Speed feedback" and that fields 1013 to 1021 load and store the right members. They also check that editing the minimum speed reloads both speed fields and their tooltips, that a minimum above the maximum gets swapped, that refresh touches only the speed pair, and that Tab and Shift+Tab follow the fixed chain. None of these checks depend on the class name. They depend only on how the page behaves.

The numbered page classes are going away in favour of one `CSpeedFeedbackPage` whose constructor takes the host and a `PageKind`. The other page tests make the same move: Hall uses `SpeedFeedback2`, the observer page `SpeedFeedback3`, and the aux pages `AuxSpeedFeedback2` and `AuxSpeedFeedback3`. So this test can no longer include `SpeedFeedback1Page.h` or name `CSpeedFeedback1Page`. It has to include `pages/SpeedFeedbackPage.h` and say which variant it wants.

I'll keep the `P` alias, point it at the unified class, and add one `constexpr PageKind kKind = PageKind::SpeedFeedback1` next to it. Then each construction becomes `P page(&host, kKind)` and nothing else in the test bodies moves. I considered a small factory helper in the test utilities that returns a page for a given kind. That would hide the kind at the call site and add an extra layer for no gain. I also considered keeping `CSpeedFeedback1Page` as a thin subclass or typedef so the tests needn't change at all. That keeps the old name alive and defeats the point of merging. The alias plus one constant reads the same in all four page test files, so a reader can tell at a glance which variant each one covers.

The include order changes slightly. `PageTestUtil.h` now comes first and the page header follows it, since there is no longer a header matching the test's own subject to put on top. That is only cosmetic, but it has to match what the sibling tests do. I also need to make sure the unified header brings `PageKind` in. If `PageKind` lives elsewhere, the include has to cover it, and that still needs a look.

Beyond this file, the Hall test builds an encoder page inline with `PageKind::SpeedFeedback1`, and the project-file test does the same for the encoder and the aux observer page. The build configuration probably still lists the old per-page headers and sources, and the page factory or wizard that picks pages by configuration probably constructs the old classes too. Both need checking so nothing references a removed class.

As for testing, the existing encoder tests are exactly what has to stay green with no assertion changed. That parity is the real proof the merge kept the encoder behaviour intact. Several checks carry most of the weight:
- the exact tooltip text such as "MIN = 60\nMAX = 200000"
- the 4294967295 pulses value round-tripping
- `minAboveMaxIsExchanged` leaving 30000 in the minimum
- the refresh test, which shows that other fields are not reloaded

Together these show the single class is running the encoder's tables and not another variant's. Passing the wrong kind would most likely fail on the caption or the field ids at once, which is the signal I want.